The track-length test table has grown cases that repeat what other entries already pin, and some expected strings are hard to justify by hand. Trim it to a smaller set where every entry covers a distinct behaviour, and keep the explanatory comments accurate.

TrackLengthTest walks a table of rate, frame count and printed minute:second:frame strings. Several entries overlap. The plain cases 3:46:56 and 1:1:0 add little beside 2:30:0 and 0:0:0. The near-miss group, where single precision prints one CD frame less than exact arithmetic, has two entries below 2^24 frames (3:5:11 and 2:43:70) and two above it (8:0:52 and 5:56:38). The minute-boundary group has 6:59:74/7:0:0 and 7:59:74/8:0:0, and both pairs sit above 2^24 at 44100. I keep one of each: 2:43:70, 5:56:38 and the 7:00 pair. The 48000 and 79-minute boundary entries stay. Each kept value is one I can check by hand against the single-precision steps, so fewer entries means fewer expectations to check.

The near-miss comment lists the exact-arithmetic results, so it must now name only 2:43:71 and 5:56:39. Otherwise it describes rows that no longer exist. I am not changing the conversion itself. The wave header scan test beside this one gets the same tidying, with its three per-field checks folded into one tuple comparison.